The collection and jingles editors each wire up the same waveform view, and each does it by hand. Every shared control (canvas, time labels, zoom and play buttons, scale bar, save button) is assigned one field at a time, and the canvas size is set on the global view state directly. Any change to the shared editor layout has to be made in every editor. We want a single shared definition, so each editor only supplies the parts that are specific to it.

Right now AttachCollectionWaveView fills a WaveViewHost field by field. That covers the window, the canvas, the file field, seven time labels, play, four zoom buttons, the scale track bar, marker add/delete, and save. It then sets WaveView.canvasWidth and canvasHeight and calls AttachWaveView. The jingles editor probably repeats the same pattern. Its startup and event dispatch already duplicate the collection editor's zoom, play, save and help cases, and the window framing code as well. The root cause is that the shared gadget numbers are spelled out in each editor instead of coming from one place.

My plan is a templated helper, EditorWaveViewHost<Gadget>(window), that fills the common fields from the editor's gadget enum. A companion, AttachEditorWaveView(host, width, height), sets the canvas size and attaches the view. The collection editor then adds only what differs: markerCombo, the skip fields, and the three callbacks. I am templating on Gadget instead of passing a long argument list because that only works if both editors use the same constant names, such as kPlayButton and kAddMarkerButton. I still need to confirm those names line up in both enums.

A subtle point: the collection editor's marker combo is kMarkerKindCombo, while the jingles editor's is kMarkerCombo. So markerCombo has to stay a per-editor assignment, and I should check what the helper puts there by default. The dispatch side will also need a matching DispatchViewGadget, and startup will need shared folder and window helpers. A test should pin down that the host built for the collection editor has exactly the gadget numbers the old code assigned, and that the canvas dimensions still reach WaveView.